The document's two line lists are reached everywhere by the bare indexes 0 and 1. A reader has to remember which one is the pasted text and which is the decoded result, and a swapped digit would go unnoticed. The code should name the original and converted lists so each use says which list it means.

Today the decode-mail command and its update handler read pDoc->m_list[0] to get the pasted lines. The same magic 0 and 1 appear across the view and the document, in paste, drop, cut, show, re-decode, candidates, serialize and CanTakeOpenedFile. The comment on m_list, and local names such as original and converted, say that 0 is the original and 1 the decoded lines. I will add two named integer constants next to the document class, valued 0 and 1, so they fit m_list, m_steps, m_encoding and a view's m_nDisplay. I prefer plain constants over an enum class because the values index arrays directly and are compared with the int m_nDisplay.

Behaviour must not change. Each use keeps the same numeric index, so OnDecodeMail still builds from the original list. OnUpdateDecodeMail still enables only when that list has lines. Some m_encoding[0] and m_encoding[1] uses, in Serialize and OnEditCut, still take bare digits, and I should look at them later. A test only needs to confirm the decode and show commands enable and act exactly as before.